When a filter starts with several "(" in a row before a condition, as in "(((Code = 5) OR (Code = 4)) AND NOT ((Code = 6)))", the parser tries each outer "(" as a value before it falls back to a condition. The outer "(" should go straight to conditions, as a single "(" already does, so deep nesting is parsed directly. Errors should then point at the real mistake, such as the "+" in "((a = 1) + 2 > b)".

Today OpensConditionOnly looks only at the token right after the current "(". If LoneOperandEnd finds a lone operand there that is followed by neither ")" nor the "-" of a date difference, the "(" can only open a condition. When the next token is itself a "(", LoneOperandEnd probably finds no operand, so the function returns false. The outer "(" is then tried as a value first, and how far that attempt gets before the condition rules take over still needs a look. Even so, the outer "(" cannot be a value in that case, because any value inside it would have to begin with the inner "(" as a value, and the check on the inner "(" already rules that out.

So I will skip the whole run of "(" tokens, count them as levels, and run the lone-operand check at the first token after the run. The nesting guard has to grow with the run, since the value rules reach two levels deeper than each "(". It becomes nesting_ + 2 * levels against kMaxNesting, so near the limit the rules still run and raise as before. Tests should show that nested conditions evaluate correctly, including "((Code = 4) OR ((Code)) = 5)". They should also show that "((a = 1 b))" and "((a = 1) + 2 > b)" fail with 30607, with the latter reported as "Token ')' expected, but '+' found at line 1, column 10". Finally, "((d - NOW = 1))" should still give 30501.